Drawing a coloured map means drawing many boxes, each through its own call on the canvas. A canvas that could draw a whole run at once, sharing its setup, gets no chance to, so map redraws are slower than they need to be. The canvas interface should let a caller hand over many boxes in one go. Every existing canvas must keep working and draw the same pixels.

Today the abstract canvas has only Riquadro, which draws one box from two opposite corners in one colour, outlined or filled. A caller with hundreds of boxes calls it once per box. The Qt canvas then repeats its per-stroke work each time: the bounding check, the pen or brush setup, and the painter call. I want a batch entry point that takes a span of boxes, all outlined or all filled, each with its own colour. Each box needs a small plain struct holding its corners as floats, to match Riquadro, and its colour as an int. That struct sits beside PuntoPixel, and the header needs <span>.

I'm making the method virtual with a default body that calls Riquadro for each box in order, not pure virtual. That way other canvases keep working untouched and draw exactly what they drew before, and only the Qt canvas overrides it. The override is free to take a cheaper path, for example whole-pixel rectangles, but it must match Riquadro pixel for pixel. That holds for filled and outlined boxes, thin boxes one pixel wide or high, and boxes off whole pixels. A test should compare the batched drawing with drawing each box singly, including an empty span and mixed colours.